Atomic file writes do not cope well with a full disk. When no new file can be created, or a temporary file is created but cannot be filled, the save should still go through if the file can be rewritten in place: the new content fits in the file's own blocks, or free blocks next to them make up the difference, and the file-size limit allows it. Otherwise the old file must stay exactly as it was and the write must fail with ENOSPC or EFBIG. In every case no temporary file may be left behind. Users should never lose a saved file just because the disk is full.

The atomic writer already has an in-place path. A folder that takes no new file gets its files rewritten in place, and the longer tail is kept when asked. A full disk is the other common reason a temporary cannot be made or filled, and I don't trust the writer's behaviour there. It probably either gives up although the old file's own blocks would hold the new bytes, or it falls back in place without checking that the new length fits. The second is worse, because a cut-short write destroys the only good copy. I need to check which one happens before changing anything.

Two failures should lead to the in-place rewrite: no free inode, so the temporary can't be created at all, and too few free blocks, so the temporary is created but can't be filled. In the second case the partial temporary has to be removed first. That gives its blocks back and makes sure no stray ".tmp" file is left. After that, the rewrite is allowed only when the room is known in advance. That room is the old file's own blocks plus whatever free space is left. The check has to happen before any byte of the old file is touched. Probably the right approach is to reserve the new length up front and not write and hope. The file-size limit needs the same care. A rewrite past RLIMIT_FSIZE has to be refused with EFBIG, and the old content has to be left alone.

I prefer this to always writing in place on any error. The temporary-and-rename path is what makes the write atomic. In-place is a last resort, used only when the disk leaves no other choice. Guessing room from statvfs counts alone is also too loose, since a filesystem's block accounting doesn't map neatly onto byte lengths.

There are a few edge cases. Shrinking with keepLongerTail set needs no new blocks at all, so it must succeed even with zero free pages. Shrinking without it means truncating after the write. A growth that exceeds own blocks plus free pages must fail with ENOSPC and leave the old file unchanged. The errno the caller sees has to be the real cause (ENOSPC or EFBIG), not a leftover value from cleanup.

Testing this needs a disk that really is full. I want a small tmpfs mounted in a user namespace, plus helpers that use up free blocks and free inodes, in a new support header. When no such mount can be made, the test skips instead of failing. Inside the mount, SIGXFSZ has to be ignored so the size limit shows up as EFBIG and doesn't kill the process. The path goes in as "disk\\f.dat", the same way callers pass it.

The table of cases should cover these points:
- With no free file, growing by two pages fails with one free page and succeeds with three.
- An old length past the size limit gives EFBIG.
- With free files, a temporary too big for the one free page still ends in a good in-place write when the content fits the old file.
- The same holds with the tail kept and no free page at all.
- Content longer than the old file with one free page gives ENOSPC.

Each case checks the return value, the errno, the file's exact bytes (new, or the untouched old ones), and that no temporary is left.